Several stretch test files each build their own copy of the same source bitmap. It is a square whose every pixel differs, with x in red, y in green and 77 in blue, so a copied pixel shows which source pixel it came from. Some files wrap this in a local helper and others inline the loop in each test. Since the copies can drift apart, the stretch tests should all share one definition of this unique-pixel source, sized by the caller. The tests should behave exactly as they do now.

In this slivers test file, a file-local `uniqueSource(TBitmap&)` makes a kS×kS bitmap through `testenv::make` and sets each pixel to RGB(uint8_t(x), uint8_t(y), 77). The inverse-mapping file has the same code under the name `unique`. The mesh and random-mesh tests repeat the loop inline with their own sizes, kMeshS and kRmS. This is one idea copied five or more ways, and any change to the encoding would have to be made everywhere by hand.

I'm moving it into the shared `stretchtest` header that already holds `TbackMap`. There it becomes an inline `uniqueSource(platform::TBitmap&, int n)` that takes the side length as a parameter, because the files use different constants. Keeping each file's kS and passing it in is simpler than forcing one size on every file. The header needs `<cstdint>` for uint8_t and the bitmaps support header for `testenv::make`. In this file I delete the local function and call `stretchtest::uniqueSource(src, kS)` in the three tests that used it. kS stays 200 here.

The pixel encoding must stay byte-for-byte the same, or the colour-based checks against the expected source pixel would break. The uint8_t casts wrap for n above 256, just as they do today. The header's comment should say the pixels are unique, which holds only while n is at most 256. No new test is needed. The existing slivers, inverse and mesh tests should keep passing unchanged, which shows the shared source matches what each file built before.